A serial line that keeps sending data between exchanges makes the port object's input buffer grow without limit. In a process with no event loop, such as kvarnctl, every timed-out wait also leaves a queued error signal behind that is never delivered. Input held on a line should be bounded the way a serial driver's input queue is. Timeouts should cost nothing, while a failed device still gets closed.

Today the TSerialLine constructor connects errorOccurred to a lambda with a queued connection. The lambda closes the port on ResourceError or ReadError. That connection is queued because the port cannot be closed inside its own signal. The catch is that every wait that times out emits an error as well. Without an event loop, each emission sits in the queue forever, so kvarnctl accumulates them for the rest of its life. I will take the signal with a direct connection and filter it there. Only a ResourceError or ReadError posts a queued close, and a closePosted_ flag (a new member in the header) keeps at most one close waiting. The posted close clears the flag, then closes the port only if it is still open. Timeouts then post nothing at all.

Separately, QSerialPort's read buffer is unbounded. I will set it to kLineInputQueue so a babbling line fills only that much while nobody reads, and the rest waits in the system's own bounded buffer. TTcpLine gets the same limit on its socket. Tests should cover a flood on a pty staying bounded and being dropped, and show that repeated timeouts leave nothing queued. The existing closed-master test must still see the line close.